When a file with embedded cover art opens, the MPRIS service scales and encodes the cover into a data URL on the GUI thread. This happens while the file is starting, and a large cover costs tens of milliseconds, so the window stalls on every open. The Metadata for a new track should appear at once without the cover, and mpris:artUrl should be added and announced through PropertiesChanged once it is ready. A cover that arrives after the user has already moved on to another file must never attach itself to the wrong track.

Today followMedia and trackChanged both set m_trackMetadata to mprisMetadata(m_media->track()). mprisMetadata calls coverArtUrl on the track's cover and inserts mpris:artUrl when the result is non-empty, so the encoding runs synchronously on every track change. I want mprisMetadata to return only the cheap fields and to leave the cover to the service. The service then reads the track, stores that metadata and, if the cover is not null, hands the QImage to a worker on the global thread pool. The connection to trackChanged becomes a lambda that reads the track and then calls announceChanges, so the first announcement carries no artUrl. A second announcement follows once the worker finishes.

A stale result is the main edge case. Each reading increments m_trackReadings, and the finished handler captures that count. When the worker completes, the result is applied only if the count still matches and the URL is not empty; an oversized cover still yields an empty string from coverArtUrl. The other hazard is the service being destroyed while a worker is running. Binding a QtConcurrent lambda to `this` would risk a dangling pointer. Instead the worker owns a shared QPromise and returns a value only. The QFutureWatcher is a child of the service, so it dies with the service and never reports, and it deletes itself after it fires. I will change the header comment so it says the artUrl is added later, and update the comment on m_trackMetadata to match.

The metadata test has to wait for artUrl with QTRY_VERIFY. It should check that the last PropertiesChanged carried that artUrl and that the remaining fields equal the expected map. The "cover too big to send" row no longer belongs to mprisMetadata. It becomes a direct test of coverArtUrl: the incompressible noise image gives an empty string, and a scaled-down copy gives a PNG data URL.